The refusal test for an unknown modulation type casts 14 to ModulationType. Once the new families (GFSK, OFDM, LFM, chirp spread spectrum) take the values 14 through 17, 14 is no longer unknown and the case stops testing what it claims. The test needs a value that stays unassigned.

The parameterised refusal suite has an "UnknownType" case that sets modulationType to static_cast<ModulationType>(14) and expects a refusal mentioning "modulation type". Until now Cpfsk = 13 was the last enumerator, so 14 was the first unused value. The enum is gaining Gfsk = 14, Ofdm = 15, Lfm = 16 and Chirpss = 17. After that, 14 is GFSK, a real family. The case would then either pass or fail for the wrong reason, and it would no longer pin down the unknown-type path.

I'm switching to 99 rather than 18, because 99 leaves room for more families without touching this test again. The case should still reach the branch where findScheme finds no scheme, and the refusal text should still contain "modulation type". The other cases in the suite stay as they are. Whether each new family is accepted is a separate matter for its own tests.